When a quoralis command is run with --wait and the album is already locked by another process, it just blocks with no output. From the outside it looks like a hang. The command should say that the album is in use and that it is waiting, then carry on once the lock frees up. Behaviour without --wait stays as it is.

Today lockAlbum makes a single AlbumLock::acquire call. It passes Wait::Yes when wait is set and Wait::No when it is not. With waiting on, acquire simply blocks until the other holder lets go, and the user never learns why nothing is happening. I can't add a message beforehand without knowing whether the album is actually taken, and printing "waiting" every time would be noise. So I'll always try first with Wait::No. If that throws QuoralisError with kInUse and wait is set, I write "quoralis <command>: <description>; waiting" to stderr. Then I acquire again with Wait::Yes, wrapped in runStep so that an error during the blocking call is reported the same way as other steps. I'll build the program label once so both calls share it.

Every other case stays as before. Without wait, an in-use error still fails with the "nothing was changed (--wait waits for it)" hint. Any other error number fails with the bare description, whatever wait is set to. The album could be freed between the two attempts, but that is harmless: the second acquire just succeeds straight away. A test should hold the lock in a second process and run a command with --wait. It should check that stderr contains the waiting line, that the command finishes once the lock is released, and that the uncontended path prints nothing extra.